When a saved server is edited so that the account its keyring password is stored under changes, the remembered password stays behind under the old account. That happens when the user name is added, removed or changed, or when the host name changes while there is no user name. No lookup finds the password there any more, yet the edit sheet still shows it as stored, and nothing will ever delete it. An edit that keeps the password should carry the stored item over to the new account. The old copy should go only once the new one is in place.

Today the store has savePassword and deletePassword, and each takes the keyring turn and works on the item for baseQuery(server, account(server)). Saving checks itemExists and then updates or adds. Deleting removes the item and treats itemNotFound as fine. Nothing here knows the server's previous identity. So when the list model keeps the stored password, because the sheet handed over no new one, the item stays under whatever account the old user or host name produced.

I want a movePassword(from, to) in the store that does the whole move inside one KeyringTurn. It builds both queries and returns early if they are equal. Then it copies the old item's raw bytes with copyMatching, writes them under the new query, and removes the old item. I copy bytes rather than going through password() and a string so that whatever the item holds moves unchanged, text or not. For the write and the remove, I pull the existing bodies of savePassword and deletePassword into helpers that assume the caller holds the turn. The existing calls then share them, and the move avoids re-entering KeyringTurn::wait, which would likely deadlock or reorder. Edge cases: if there is no old item, or the copy returns no data, the move does nothing. Any other failure status fails before anything is written. Because the remove comes after the write, a failed write leaves the old copy in place.

Other code has to follow. The password interface gets movePassword, with the keyring-backed class forwarding to the store. The in-memory test double keys items by id alone, so there its move only runs the failure check. The list model's updateServer has to remember the server it replaced so that applyPassword can compare accounts. When no password is typed, it spawns the move. When a new password is typed, it saves under the new account and then deletes under the old one, only after the save succeeds. The code that runs when the user turns off remembering probably also needs a look, so that it forgets under both accounts.

A test against a private keyring daemon should drive edits through the list model. It should cover a host change with the password left masked, a user name added, a change only in the user name's case, a new password typed, and remembering turned off. For each, it should check what is stored under the old and the new account and what the list holds in memory.